Header captions in the list control get clipped at the bottom when the application font is tall, for example a Chinese font. The caption is drawn lower than the style expects, so the header's default height leaves too little room. The header should be tall enough to show the full caption, with a little space before the bottom line.

Today paintSection draws the caption starting kCaptionTop pixels below the section's top, aligned to the top as a single line. The header's height still comes from the stock QHeaderView::sectionSizeFromContents, and that size assumes the text sits where the style would put it. Pushing the caption down therefore uses up space the style never planned for. With a tall font, the last rows of glyphs fall below the section and get cut off. I would rather not move the caption back up, because the existing test checks that no ink appears in the first 6 rows.

So I'll override sectionSizeFromContents. It keeps the base size and raises the height to at least kCaptionTop, plus the height of the QApplication::font() metrics, plus a small bottom margin. Using std::max means a style that already asks for more height keeps it. I need the header declaration updated and <algorithm> included. The test should confirm that the header's height is greater than 6 plus the application font's line height, so the caption's last row fits.